When a large file is saved (a database, a DBC export, a long log or a measurement file), all of its data is still sitting in the page cache when Commit syncs it. The save then stalls at the end while everything is flushed at once. The disk should instead take the data gradually while it is being written, so that the final sync only has to wait for the last part.

Right now Write loops until every byte reaches the temporary file and stores the first errno, and nothing hands the data to the disk until the sync in Commit. For a large file that sync pays for the whole flush in one go. I plan to count the bytes written in m_written and how many have already been pushed in m_writtenBack. Once at least kWritebackBytes (8 MiB) have built up and no error is set, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It starts writeback without waiting. I chose this over an fsync per step because an fsync would block the writer every time. Its return value can be ignored, since durability still depends on the sync at Commit.

Open has to reset both counters so that a reused writer starts its next file from zero. The test should write more than two writeback steps in separately marked 1 MiB pieces and check that every byte comes through in order. It should then reopen the same writer and save a small file to show that the counters were reset.